The IMAP connection manager keeps its sessions in one cache that lives for the whole program. It also reads settings from the global user defaults, the shared service table and the shared keychain. So two engines in one process share IMAP sessions, and tests cannot start clean: each test has to invent user names of its own to avoid sessions left over by earlier tests. Sessions and the settings that shape them should belong to the engine context they are asked for. A fresh context should start with no sessions and should not see another context's.

Today imapSessionForUsername keeps its sessions in a function-local static Cache: a mutex and a QHash from user name to shared session. The cache is never cleared. newSession reads the host from TDWUserDefaults::standard() through serverAddress, which registers the imap.gmail.com default only when nobody has set Hostname. It takes the connection count from TDWServiceTable::shared() at the current throttle level. When no token is passed, the stored credential comes from the keychain manager. Every input and the cache itself are process-wide.

That is why the test fixture builds user names from the running test's name. A session cached by one test would otherwise come back in the next one, even after that test has changed Hostname or ThrottleLevel. The root cause is not the test. The manager has no notion of whose sessions these are, while the rest of the engine (the label view controller via m_flow->engine(), TDWMailUtils::userLabelsBasedOnFoldersWithFlags) is moving to an explicit TDWEngineContext.

I will pass a const TDWEngineContext& as the first argument of imapSessionForUsername. I will make serverAddress take the context's TDWUserDefaults and have newSession use engine.serviceTable() and engine.defaults(). The session map and its lock then have to live with the context rather than in a static. The exact home for them in the context still needs deciding. Keeping the static cache but keying it by context pointer plus user name is an option the present code suggests. I reject it because sessions would outlive the context, and a new context at a reused address could pick up stale sessions. The credential lookup should probably go through the context's keychain as well, since the test stores its credential there.

The existing behaviour must hold. One session is kept per user name and token, and a new token replaces it. The replaced session stays alive for whoever still holds its shared_ptr. Only the last session is kept, so returning to an old token makes yet another one. User names are compared exactly, so "Bob" and "bob" get different sessions. A cached session keeps the connection limit it was made with, and only the next new session takes a changed throttle level. The hostname default is still registered only when absent, now on the context's defaults. The exit test needs care. Its point is that sessions alive at program end do not have TLS cleaned up under them. A per-test context would end its sessions early and no longer test that. So that lambda holds a static context, kept until exit as the program's own would be.

Other callers of imapSessionForUsername have to pass a context. That means the mail and account code that today reaches the shared singletons, and each call site still needs a look. The fixture changes with it. It builds a context through the test helper for each test, uses the context's defaults and keychain, and drops the per-test user-name trick in favour of plain example.com addresses.

A new test should pin down the point of the change. Ask for alice's session in one context, make a second context, and expect the same request there to return a different session. The first context must still hand back its original session. The remaining tests switch to the context-taking call unchanged in intent. That covers the token, case, Gmail setup, hostname parsing, throttle and stored-credential cases, now without leaking between tests.